A sorted SELECT whose result goes into a temporary table is slower than it needs to be. Today the sort index is defined along with the table, so every row copied into the result also updates the index. Building the index once, after all rows are in, should make large ORDER BY results cheaper. The visible result must not change. Rows with equal sort keys have to come out in exactly the order that a temporary table with the same index, filled row by row, gives. That must hold for descending keys, NOCASE keys, nulls, and tables large enough to split index pages.

Right now PrepareResultTable adds the sort index to the table's IndexDefs before CreateAndOpen, using the sort columns, the descending ones, the case-insensitive ones, and the arrival field when there is one. Because the index lives in the definitions, CopyRows, TopRowsOf and the base-table copy in the table subclass all maintain it row by row. For a temporary result nothing reads the index until the rows are in, so that per-row upkeep is work that could be done once at the end. My premise is that a bulk build over the same keys, in the same insertion order, yields the same order of equal keys. The test has to prove that premise rather than assume it.

The plan is to build the index description as before. When the table is temporary (no INTO name, or an intermediate table) and there is no DISTINCT, I hold the description back. Otherwise I add it to the definitions as today. DISTINCT must keep the index during the copy because it looks rows up in it while copying. A named INTO target keeps its index with its definitions. I keep the index name, fields, descending fields and NOCASE fields in a small optional struct on the object. I clear it at the start of each PrepareResultTable so a stale one can't leak into the next table.

After filling, the index is added through TQLMTable::AddIndex. I call that at every point where a result table finishes filling: after TopRowsOf posts its rows, after CopyRows in Materialize (before UseSortIndex selects it), and after the base-table copy, once narrowing has ended. The helper does nothing when no index is pending, so calling it unconditionally is fine. I still need to check that AddIndex on an open temporary table accepts descending and case-insensitive fields the same way IndexDefs does.

The test compares ORDER BY output with a temporary table that has the matching index and is filled by AppendRecord. It uses enough rows to split pages, plenty of duplicate keys, null integers and floats, and mixed-case strings. The cases cover plain, DESC, NOCASE, DESC NOCASE with a second key, and multi-column orders.